The fake-ticket feed stamps each ticket's creation time with the local machine's clock. When that clock or time zone differs from the database server's, ticket ages on the kitchen board come out wrong. Creation times should follow the server's clock, in the restaurant's zone, as the till's would.

Right now the feed builds `created` from `QDateTime::currentDateTime()` minus a random age. That is the clock of the machine running the feed, not the database server's. A real till relies on a column default, so its times come from the server. If the two clocks drift, or sit in different zones, the board computes ages against a different reference and fake tickets look older or newer than intended. I am giving `PosDatabase` a `serverNow()` that runs the server-time statement from `TicketStatements::serverTime`. It is chosen by `dbmsName()`, so each DBMS gets its own SQL. The value goes through `SqlWork::toWallClock` and then `toLocalTime()`, so it matches the existing reading path and does not add a separate conversion.

An empty result or a failed query goes to `fail()`, the same as the other methods here. The header needs the declaration. The feed then calls `pos->serverNow()` before subtracting the age. A test should check that `serverNow()` tracks the server's time in the board's zone, not the client's.